Asking whether a cmap has a subtable with a given platform and encoding scans every readable subtable on each call. Fonts with many cmap records make repeated queries cost more than they should. Lookups should be fast, with exactly the same answers as today.

Today `CmapSubtables::has` walks `readable` with `std::ranges::any_of` and compares each subtable's `platform_id()` and `encoding_id()`, so every query is linear in the number of readable subtables. Callers probably ask about several platform/encoding pairs in turn. I could sort `readable` or index into it, but it has to stay in record order. So I will keep a separate ordered set of (platform, encoding) pairs in the struct and make `has` an inline lookup in that set. Then the `<algorithm>` include and the out-of-line definition go away from the source file that includes `truetype.hpp`.

The set is filled in `read_cmap_subtables` from the record's ids, right where each subtable is pushed onto `readable`. Because of that, it stops at the same `break` on the first unreadable subtable, and the documented "search ends at the first subtable that cannot be read" still holds. I am assuming `through(*record)` reports the record's own ids, which I should confirm. Duplicate records just collapse in the set. A test should pin down three things: `has` is true for a pair read before an unreadable subtable, false for a pair that only appears after it, and true for duplicates.